When the desktop uses an English 12-hour clock, the readings table in the main window truncates the time column. A late-evening reading such as "10:58:58 PM" is longer than a 24-hour time and gets cut off or elided. Every cell of a recorded row should stay fully readable at the widest 12-hour time, so users can see when each reading was taken.

The English-window test records two readings. Both are at 14:03, and the second is over the threshold so the strip shows the alarm. The test then compares screenshots of page A. Nothing checks that the text in the table's cells fits its columns. An afternoon time also formats shorter than the worst case, so a column sized for 24-hour text can pass this test by luck. The column widths are probably set from a fixed sample or a 24-hour pattern rather than from the locale's real time format. I need to find where the grid's columns are sized and widen them based on the locale's longest time string.

For the test, I move the alarming reading to 22:58:58. With the English locale that formats as "10:58:58 PM", which has two hour digits plus the AM/PM suffix. I take the grid from form->stringGrid() and measure every column of that row with QFontMetrics on the grid's font, using horizontalAdvance. Each text must be strictly narrower than columnWidth, and the message on failure names the offending text. Measuring with the grid's own font keeps the test from depending on exact pixel counts. The "main-a" reference image will probably need regenerating because the time text changes.